When I list the contents of a packed launcher image, or verify one, the output never says which launcher or tool version built it. Both the list and verify output should start with that version, so users can tell which builds they are inspecting.

Right now the list command reads the bundle bytes from the first positional path and writes a tab-separated table with a header line. That table covers entries only: index, path, size, compressed size, both CRC32C values and the last write time. Nothing in it identifies the image that carries the bundle. The verify command has the same gap in its "ok: … entries" summary. A helper in pack/launcher_image.hpp, imageVersionLine, takes the image path and returns a ready-made line. I'll call it once with the same sys::pathFromWide(arguments.positional[0]) and put the result ahead of the listing in the single writeOut.

It is cheaper to use the helper than to dig version data out of LoadedBundle, and it keeps list and verify printing identical text. I call it before the bundle is loaded, so a failure there probably surfaces first. That helper still needs a look. I need to check that it ends with a newline, or the header will join the version line. A test should pin the first line of list output and confirm the header row still follows it.